The View menu offers no way to choose how far a large grid's surface may stray on screen from the full surface when it is drawn at levels of detail. Users want to pick this tolerance from a submenu placed between Fit Terrain and Messages.

The widget already has a setScreenError(double pixels) that takes the allowed on-screen error in pixels, with 0 drawing every sample. Right now it is declared among the public slots, next to setRenderMethod and toggleRenderUCurves, just after the block of file, details and multiresolution commands. Nothing in the View menu reaches it yet. The main window's View menu is expected to hold Fit Terrain, then a screen-error submenu, then Messages, and the menu-bar test should pin down exactly that order, with the submenu's menuAction() in the middle.

Each submenu entry will stand for one fixed pixel tolerance. A QAction's triggered signal carries a bool, not a double, so no action can connect straight to this slot. I plan to connect each entry through a lambda that calls setScreenError with its value. It then no longer needs to be a slot, so I'm making it a plain public method beside pickVertex and applyViewTransform, keeping its comment. Anything that still connects to it by the SLOT macro needs a look. A test could also check that choosing an entry, including the 0 full-detail choice, reaches the widget.